Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and wrapped expressions are laid out differently from how the formatter lays them out. In the main window tests, the long expected INI text with the concatenated folder path breaks in the wrong places, and so does the expected message text. Reformat these spots so the code matches the formatter's output exactly. The goal is that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The main window test file has two assertions that are out of step with the formatter. The first is the closing test, ClosingWritesBothSectionsInTheirOrder. It builds the expected INI text by joining string literals with the `win` variable using `+`. The current layout places `InitDirPath=" + win + "\r\nUserFile=\r\n"` on one continuation line, which is not how the formatter breaks a binary `+` chain. The second is the message text check in MissingInitialFolderFallsBackToTheWindowsDirectory. Its first wide literal sits after `seen->text,` and probably runs past the column limit.

The cause is layout only. Nothing about what the tests assert is wrong. The same drift shows up elsewhere in the project: a hint table in another test file, a long `FolderPart` expectation, and one-line bodies such as `ShowPrompt`, `Menu_NoneClick` and `K1Click` in the main form source. All of them need the same treatment. I will simply run the formatter over the affected files rather than hand-tune each line. Hand-tuning would risk the next formatter run undoing it.

For the INI expectation, the formatter puts the `+` operands on separate lines. `win` sits alone, and the literals after it are indented one level further. Adjacent literals still concatenate at compile time, so the string compared against `IniText()` has the same characters in the same order. The same applies to the `EXPECT_EQ` on `seen->text`: moving the second argument onto its own lines changes nothing semantically.

The one edge case to watch is that re-wrapping must never merge or split a literal or move a `\r\n` escape. The wrapped literals also need to remain adjacent so they still concatenate. I'll check that the wide half-width katakana text is kept byte for byte. No new tests are needed. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.